Right now, loading the highscore table from a damaged file says nothing. If the file is a thousand NUL bytes, a huge file whose first real entry sits far into it, or a folder standing where the table should be, the game starts with an empty table and no word about it. I want one error line naming the path, and the table should still start empty. The load should also not read an unbounded amount of a damaged file.

Today `HighscoreTable::Load()` opens the path with an ifstream. If the open fails, it prints the "No highscore table" line. Otherwise it hands the stream to `Load(istream&, source)`. That loop breaks quietly on the first failed `in >> name >> score`, so a file with no usable place at all leaves the table empty and prints nothing. Opening a directory with ifstream probably succeeds on common platforms, and then the first read fails, so a folder ends up in the same silent break. A huge file is read as long as whitespace keeps going.

I'll report the case in the stream overload, only when the very first place fails (i == 0). That way every source gets the line once, and short tables keep filling their places without a message. For size, I'll read at most a fixed head of the file in binary mode into a string and parse that through an istringstream. I'll expose that bound as a public constant of 64 KB so the test can build a file just past it. Ten places need far less than that. The test should cover three cases: NULs, spaces up to the limit followed by "BOB 5", and a directory. Each should print exactly one line, the file cases should contain "Error: " plus the path, and `names[0]` should stay empty.